The CAD parsing benchmark has two problems. First, the floor it compares our DXF parser against only splits the bytes into pairs and reads each group code. It never reads the values, so the comparison flatters the floor and makes our parser look slower than it is. The floor should also read every numeric value the way its group code says, while leaving text values alone. Second, the large grid drawing is written into the build folder and each CAD benchmark builds that path on its own. All of them should share one drawing in the temporary folder.

Today `SplitPairs` walks the buffer with `memchr` to find each newline and skips leading spaces before the code. It reads the code with `from_chars`, then jumps over the value line to the next newline. It counts pairs where the code is non-negative. No value is ever looked at. A real parser has to turn coordinates into doubles and flags into integers, and that is probably the bulk of its cost on a drawing of a million entities. So the ratio between our parse and this floor overstates how much slower we are than "just reading the file". I want the floor to do the unavoidable work too: parse each number as its code's type and leave strings where they sit, since a parser could keep views into the buffer.

For the type I use the DXF group-code ranges. Floating-point values are 10–59, 110–149, 210–239 and 1010–1059. Integers are 60–99, 160–179, 270–299, 370–389, 400–409, 420–429, 440–459 and 1060–1071. Everything else is text. I skip leading spaces on the value, because DXF writers pad numbers. The value's end is the next newline, or the end of the buffer for a final line without one. A trailing '\r' on CRLF files doesn't stop `from_chars`; it just ends the number, so that needs no handling. Every parsed number is added into a double `sum`, and `benchmark::DoNotOptimize(sum)` keeps the compiler from dropping the conversions. Integers go through `long long` so large 64-bit integer values don't overflow. The return value stays the pair count, so callers don't change.

I considered reading every value as a double no matter the code. That would be wrong in both directions: it charges the floor for text values a parser never converts, and it reads integers as floats. Going by code type matches what a real parser must do.

For the folder, `PrepareGrid` builds the path from `QCoreApplication::applicationDirPath()` plus "/cad_bench". The viewer, snapping and cache benchmarks each copy the same string in their own `GridPath`. I'll put the folder and path in a small shared header, `tvxlbench::CadGridFolder()` and `CadGridPath()`. This file and the others then call it, so only one place decides where the million-entity file lives. Moving it to the temporary folder keeps a large generated file out of the build tree and lets different build directories share it. I still need to check how the header picks the temporary folder, so that bench_cad and the others agree. `PrepareGrid` keeps creating the folder with `mkpath` and still writes plan.dxf beside the grid. The header comments in every touched benchmark should say "temporary folder" instead of "build folder".

There is no unit test for a benchmark floor. The check is that the pair count is unchanged and that the floor's time goes up noticeably. If the floor time barely moves, `sum` was probably optimised away.